The main form does not sit centred on the screen when it first appears; it seems to ignore the window frame that the desktop adds. On desktops whose fonts are wider or taller than designed, controls also clip their captions. Both should look right on first show.

Today `showEvent` centres the window once, guarded by `shownOnce_`, through `centreOnScreen`. At that point the window manager probably has not yet added the title bar and borders, so the centring uses the client size and the framed window lands off-centre. Rather than guessing frame sizes, I will override `moveEvent`. The first move after the window manager places the window is when the frame geometry is real, so that is when I centre the frame. A `frameCentred_` flag keeps this to a single pass, so later user drags are never overridden. `centreFrameOnce` holds that step next to `centreOnScreen`. A test should check that the outer frame is centred after first show, and that a later user move is left alone.

In the same pass, the fit-to-font loop in `buildControls` currently widens only labels and checkboxes. I am replacing it with a broader fitting step. Controls grow wider to the right and taller about their middle, and labels grow downward. Buttons grow only where there is free room, and scroll areas are skipped.